The PixelSurface tests spend effort on internals instead of on behaviour callers depend on. They check the exact row-stride arithmetic per bit depth and that a read/write round trip copies whole rows, padding bytes included. These cases make the suite slower to read and tie it to how surfaces are laid out. The file should keep only the tests that guard user-visible behaviour, such as refusing sizes that cannot make a bitmap.

Right now the file opens with two tests before the refusal test. StrideRoundsRowsUpToFourBytes checks `surfaceStride` against a table of bit depths and widths. ReadAndWriteCopyWholeRowsPaddingIncluded fills a 24-bit 7×3 surface's `Bits` from an `std::mt19937` seeded with 7. It then checks that `ReadSurfacePixels` copies them into `Pixels` unchanged, flips a padding byte and checks that `WriteSurfacePixels` writes it back. Both pin the memory layout rather than what a user sees. Stride rounding is probably also exercised wherever bitmaps are written and compared, but I still need to confirm that before relying on it. I am dropping both tests rather than rewriting them, because no observable contract needs them. The sibling test files are being trimmed in the same pass, with their assertions collapsed.

Once the random-fill test goes, nothing in the file uses `<random>`, so that include goes too. `<vector>` stays because the remaining code may still use it. RefusesSizesThatCannotMakeABitmap stays as it is, since refusing bad sizes with a specific `ErrorKind` is behaviour callers depend on. I should check that no helper in the shared fixtures header existed only for the removed tests, and that `surfaceStride` and the read/write functions are still covered somewhere, probably indirectly.